Some source files do not follow the project's agreed formatting. Includes are out of alphabetical order, long calls and declarations go past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a single indent. The code should be brought into line with that style so the formatter reports no changes and reviews carry no whitespace noise.

In this test file, the include of QStringList comes after QThread, which breaks alphabetical order. The TestTrace construction in DisabledTraceNeverComputesDetails also runs past the line limit on one line. The likely cause is that these lines were written or edited without running the formatter. Other files have the same drift: continuation lines are aligned to the opening parenthesis, and long initialisers sit on a single line. I am changing only whitespace and include order, so no behaviour changes.

I let the formatter's current rules decide where lines break. When an argument list does not fit, I move what does not fit onto a new line with a single indent instead of choosing breaks by hand, and I do this the same way in every file. That covers the QDBus calls, the QStringList initialisers, and the EXPECT_EQ messages in the import tests. String literals keep their exact text; some only move to a different line. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.